Loading a project whose instruction lines follow one another with no empty line between them merges the whole file into a single instruction. The loader then reads all of it into one list and compiles it before running anything, so a large project costs far more memory and time than it should. The collector also copies the entire project text just to append an end mark. Loading should run such an instruction a piece at a time with the same results as now, and should stop copying the text. Tests need to be able to run code in small pieces too.

Today `LoadProjectText` gives each instruction from `tInstructionCollector` to `ReadList`, compiles the whole list with `kCompileInstructions` and passes it to `RunList`, inside a pushed locals frame. That is fine for short instructions. But the collector joins lines until it meets an empty line, so a file written without blank lines comes out as one instruction. All of it gets read into one list and compiled before the first word runs. The collector's constructor also builds its own `std::string` copy of the text so it can append `kEndMark`, which doubles the memory for a big file before any work starts.

For running, I will call `RunTextInPieces(ps, instruction.text, pieceElements)` in place of the read, compile and run steps, and thread a `pieceElements` argument through `LoadProjectText` so callers and tests can choose the piece size. I am not splitting the text in the collector, for example at line breaks. The collector does not know where a list or bracket ends, so only the reader can find a safe boundary, and running by pieces already does that. The locals frame, with its pop on exception, stays around the call, so each instruction still has its own scope for `local`. Callers of `LoadProjectText` need updating for the new parameter. The test world's `runHere` should use pieces when its `pieceElements` is positive and keep `RunText` otherwise. The `Reader.h` and `Evaluator.h` includes can probably go once this file no longer calls `ReadList` or `RunList`. `ProcessState.h` replaces them.

For the copy, the collector will keep `m_text` as a view and add `m_size` equal to the text length plus one. A `charAt` accessor returns `kEndMark` for the position just past the text, so the scanning loops behave as if the mark were there. `kEndMark` is still needed by `takeLine` and `charAt`, so it has to move out of this file's anonymous namespace into the header. `trim` can return a view as well. `opensDefinition` then looks at long lines without copying them, and `collectDefinition` turns the trimmed view into a string only where it really builds text. Moving the finished string into `instruction.text` avoids one more copy.

The bounds need care. `m_pos` can end up at `m_size`, one past the view's end. `find_first_not_of` on a `string_view` with a position past the size just returns npos, so the end-of-text check in `takeLine` still works. `compare(m_pos, 2, ";!")` in the constructor would throw if `m_pos` were past the view's size. The skip loop stops at the end mark at position `text.size()`, so `m_pos` never gets further than that and the compare stays valid, even for text made only of line breaks.

In `next`, I will trim the owned string in place with two erases. If the line is all blanks, `find_last_not_of` returns npos, npos plus one wraps to zero and the string is cleared. The second erase then works on an empty string, whose `find_first_not_of` is npos, so nothing breaks. The empty, comment and launch-startup filters keep seeing the same trimmed text as before.

One difference in behaviour deserves a look. With pieces, an error partway through a long instruction probably comes after the earlier pieces have already run, where before a read error stopped everything up front. Tests should check that a long instruction built from joined lines, loaded with a small piece size, ends in the same state as one loaded whole. They should also cover a definition that runs to the end of the text, a file of only line breaks, a `;!` line-mode start, and that the locals frame is popped when an instruction fails.